The PNG round-trip test is meant to show that an odd-width 24-bit image written to a file reads back byte for byte: header, densities, rows and row padding. It also checks decoding from a memory block, which makes its name and body longer than its purpose. It should cover only the file write-and-read round trip and stay short and readable.

Today ExactPixelsFromFileAndMemory writes each test image with png_write_dib and checks that header bytes 24 to 28 mean 8-bit RGB with no interlace. It then decodes the same image twice, once with png_read_dib from the path and once with png_read_dib_memory over the file's bytes with kMemBlockMaxSize. It compares both results to the original over 40 plus stride times height bytes. The memory-decoding half has nothing to do with the comment's point, that odd widths leave padding the file must not carry. It also forces a second output handle and a second Held. The memory path probably has, or should have, a test of its own, and I still need to check that before dropping it here.

I will rename the test to ExactPixels and keep one output, back, held by a single Held. I will compare it with one memcmp whose message names what is covered: header, rows, padding. The byte count is now computed in int before the cast to size_t. For the largest case, 257 by 130, that is 40 plus 772 times 130, well within range. The widths 1, 17, 33 and 257 still all leave row padding, so the test still pins down that padding is zeroed on read and that the 40-byte header, densities included, round-trips exactly.